Several test files contain single-line range-for loops whose body is an EXPECT assertion with no braces, e.g. the gate-name check in the demo sign-in test. This breaks the project's brace style and is easy to misread. Put braces on these loop bodies. Test behaviour must stay the same.

In the demo sign-in test, the loop over the three gate names (南登录厅, 北登录厅, 西广场) puts its EXPECT_TRUE(ui.showsText(gate)) on the same line as the for header, without braces. The same pattern turns up in the web view, message parser, WebView and IM client tests. The loops that stream a message with `<< line.toStdString()` are the riskier ones. A one-line loop whose body is a macro that expands to a statement with a trailing stream is hard to scan. It can also go wrong quietly if someone later adds a second statement to the body. A linter or style rule requiring braced bodies would probably flag all of these.

The fix is mechanical. I wrap each body in braces and keep the assertion text and any streamed message exactly as they are. That way the number of checks, their order and their failure output stay the same. I won't rewrite these loops as a single matcher assertion such as Each/Contains. That would change the failure messages and the scope of the change, and the goal here is formatting only. No new test is needed. The existing tests should pass unchanged, and that run is the check.